Starting a VPN run involves more steps than it should. The app gives the helper a profile as a path string. Once openvpn is up, the app gets back only a management password. It then has to dial openvpn's management port itself, retry until the port answers, and check who owns the far end before sending credentials. This is slow and fragile. The helper should read the profile from a file the app has already opened. The app should receive a ready management connection from the helper, and only the client that asked for the run should get it.

Right now `runOpenVPN` takes the profile as a string, and `HelperConnection` copies it into `request.config`. The `StartedHandler` receives a `managementPassword`. On the app side, `OpenVPNService` keeps a `managementPort`, a `connectAttempts` and `connectTimeoutSeconds` retry budget, a `trustManagementPeer` check, and a management connector thread. All of that exists only because the app has to find and dial openvpn's management interface on its own. Each start waits through those connect attempts, and a different local process could answer on that port.

I am changing the interface to carry descriptors in both directions. `runOpenVPN` takes a `std::shared_ptr<UniqueFd>` profile, already open for reading, and the helper never touches a path. `StartedHandler` receives the helper's own connection to the management interface as a `shared_ptr<UniqueFd>`, delivered only to the requesting client. I use a shared_ptr because the handlers are `std::function`s that must stay copyable, and the fd has to ride along in the queued `Outgoing` request. The header now needs `memory` and `UniqueFd`. Passing descriptors could also be done by keeping the port and adding a token, but that keeps the dial-and-retry loop I want to remove.

Several other places have to follow. The connection's queue needs a reply handler that also takes the fd received alongside a line. Sending and receiving switch to fd passing. `OpenVPNService` drops the port, the attempts and the peer check. The test client opens the profile with O_CLOEXEC before calling `runOpenVPN`. Tests should check that a started reply delivers a usable management fd and that a refused run still reports its reason. A repeated connect/disconnect mode in the test client, with per-connect milliseconds, should show whether starts have become quicker.